Array fetches and array DML in the OCI-over-SQLite layer locate each row's value, indicator, length and return code by assuming tightly packed arrays. Defines and binds should read and write each row's data at the correct position for whatever layout the client declared.

Today the define side computes a row's value address as slot.value plus slot.size times the row. It indexes indicator, length and returnCode as plain arrays. The bind side does the same with its own Element helper and direct indexing. With the array DML and prefetching now being built, this addressing matters more. The arithmetic is duplicated and probably wrong whenever the element stride differs from the value size or the item size. I route every per-row access through slot methods: ValueAt, IndicatorAt, LengthAt and ReturnCodeAt. The stride logic then lives in one place for both binds and defines, rather than patching each call site.

The accessors return null when the client supplied no array. SetStatus, IsNull and TextLength keep their current behaviour of skipping absent indicators and lengths. A test should fetch and array-bind several rows, including NULLs and truncated values. It should check that each row's indicator, length and code land in the right element, and that row 0 behaves exactly as before.